Pressing F1 on any of the module's notices opens no help about that notice. File error notices and progress notices give the host no help topic, so the user who hits "Not found", "Not written" or a long-running progress box cannot get to the page that explains it. Every notice should open the help page describing it, in every language the module ships help for. A file error whose reason has no page of its own should fall back to the general file error page. Adding a new message should force someone to decide whether it needs a topic.

Today ReportFileError and ShowProgressNotice both call HostServices.ShowMessageBox with nullptr where the help topic goes. The host therefore has nothing to open when F1 is pressed, even though the help files exist. The closing notice of a verification probably does the same through ShowClosingNotice. The fix is mostly plumbing, but it needs one clear rule for choosing the topic, or the call sites will drift apart.

The rule I want is that the message that identifies a notice picks its topic. For a file error notice that is the reason line, not the shared title. For a progress notice it is the creating or verifying line. For the closing notice it is whichever message comes first, and FirstLineOf in the verification code works that out from the tally. That gives one lookup from message id to topic, NoticeHelpTopic, returning null for anything that never leads a notice: buttons, titles, labels, counts. I prefer this to passing topic strings at every call site. The strings would then live in one table next to the messages they explain, and the test can walk every message id against it.

File errors have a wrinkle. ProblemTexts starts with 0 for ProblemUntold, since that case has no reason line. ProblemMessage maps Untold to MessageFileErrorTitle so it still lands on the "FileError" topic rather than on whatever message has id 0. The reasons for no memory, a name too long, a name beyond the code page and two files fitting one name also point at "FileError", because they have no page of their own. Both progress lines share "Progress". Several closing-notice openings share "ClosingNotice". Escape before the first entry goes to "Escape", and the report messages go to "FullReport" and "ReportRefused".

The existing file error test gains a topic column and checks that call.help matches for each problem, with a name and with an empty name. The fake host has to record the help argument for that to work, so it probably needs a look. I also want a new test that lists every message id from MessageTitle through MessageMebibytes with its expected topic or null. It should carry a static_assert that the table's size equals MessageCount, so adding a text breaks the build until someone decides about its topic. It checks that each row's id matches its index and that NoticeHelpTopic agrees with the row.

A topic name that no help file contains is as useless as no topic. So the test loads both SumbrelEng.hlf and SumbrelRus.hlf through LoadHelpTopics from ProgramFolder(), asserts that both load, and checks that every non-null topic appears in each language. That pulls in the devhost loader and messages headers, plus <algorithm> for std::find. The help files themselves must hold every topic named here, which probably means adding pages or topic labels to both languages.

Finally, the test walks every FileProblem from ProblemUntold to ProblemTwoFilesFit and requires ProblemMessage to lead to a non-null topic. A new problem without a mapped reason text then shows up as a failure rather than as a silent F1 that opens nothing. ShowProgressNotice can pass NoticeHelpTopic(lineMessageId) directly, and ReportFileError can pass NoticeHelpTopic(ProblemMessage(problem)). Nothing else about these calls needs to change: the flags, texts, button counts and the Escape handling, where a -1 answer sets AbortRequested, stay as they are.